The test that checks each faulty soil-profile input gets an error naming its line and field is hard to read and maintain. Every case copies out a whole input line, so a reader has to compare it by eye against the example to see which value is wrong. A copy could also differ in more than one place and still pass for the wrong reason. Each case should state only the one value it breaks, with the line of the expected error defaulting to the changed line. Coverage should also include a missing settlement method, a zero e0 and a non-numeric p'c.

Right now each case in NamesTheLineAndFieldOfEveryFault holds a line number, a full replacement line and a complete SoilProfileError. The loop copies Example(), overwrites that line, or appends the text when the number is past the end, and expects exactly that one error. Two prefixes, l1 and l3, cut some of the repetition for layers 1 and 3, but they only cover the leading fields. Every other value still has to be copied out by hand.

The trouble is that the fault is hidden in the data. To see that a case tests Cs, I have to find "-0.08" among thirteen other values and trust that the rest match the example. If the copied line differs somewhere else too, the reader might report a different fault, or the same message for a different reason, and the case would prove little. The error line number is also written twice in most cases, once as the changed line and once inside the expected error.

So I'll add a small helper, Changed(line, field, text). It returns the example with one field replaced, where field is 1-based and counted from just after '=' and 0 means the whole line. It finds the '=', steps over commas to reach the field, and replaces up to the next comma. Parsing and rebuilding the line would be overkill when the input is plain comma-separated text. Keeping l1/l3-style prefixes would not help with the later fields. Each case becomes line, field, text and message, plus an errorLine that defaults to 0, meaning the changed line. The message can now be a plain string, with a shared prefix c1 for layer 1.

The edge cases need care. For the last field there is no following comma, so find returns npos. The count npos minus begin is then huge, and replace clamps it to the end of the string, which is what I want for the curve-number field 14 and the final e of a curve. A line past the end is appended empty, so only field 0 makes sense there, and every such case uses it. The empty line-2 case reports its error on line 1, which is why errorLine exists. The old whole-line times cases become field 2 of the example's times line. That probably has at least two values, and it needs a look to confirm. The curve cases that change a field rely on line 9 having the shape "curve=1,p,e,p,e".

While I'm here I'll add the faults that were not covered. An empty settlement method should give 沈下計算法がありません, e0 of 0 should be rejected as not greater than 0, and p'c given as "6O", with a letter O, should be reported as not a number. The reader probably needs to produce these exact messages, so its validation needs a look. I'll also note that the layer-1 γsat case is one where the layer sits only partly below the water table.

The test still pins that the profile is absent and that the error list is exactly one error, with the right line and message. The failure stream now shows the expected message rather than the input text, which identifies the case just as well.